On Windows, saving a file with the atomic temp-file-then-rename path fails whenever another handle has the target file open at that moment. That handle might be a reader, or another instance of the program saving the same file at the same time. Linux handles this case fine, but on Windows the save reports an access-denied or sharing-violation error and the temp file is thrown away. Saves should succeed in these ordinary situations, as they do on Linux, and should report a failure only when the target truly cannot be replaced.

Today `rename_over` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` plus whatever flags the caller passes. If that call fails, it deletes the temp file and returns `error_text` of the last error. Windows' classic replace semantics refuse to replace a file that any other handle holds open. A concurrent reader, or a second process racing on the same target, is enough to get `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the user loses the save even though the conflict would have cleared within milliseconds.

My first step is a true POSIX-style rename. On Windows 10 1709 and later, on NTFS, `SetFileInformationByHandle` with the extended rename class accepts `FILE_RENAME_FLAG_POSIX_SEMANTICS` together with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. That replaces the target even while readers hold it open, which is exactly what Linux does. I open the temp file with `DELETE | SYNCHRONIZE` and full sharing. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that I rename the link itself and never a target it points to. Then I build a variable-length `FILE_RENAME_INFO` in a byte vector sized to the header plus the wide name, which is why `<vector>` is now needed. mingw-w64 hides `FileRenameInfoEx` behind an unrealistic `_WIN32_WINNT`, so I cast the class value 22 directly and leave a comment saying why. The buffer is slightly larger than necessary, because the struct already holds one wchar, and that is harmless. The handle is closed on both paths.

If the POSIX rename fails, because of an older OS, FAT or network volumes, or any other refusal, I fall back to `MoveFileExW`. This way the caller's flags, such as a write-through flag, keep their effect on the fallback path. I retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to 100 attempts with a 5 ms sleep between them, so roughly half a second at most. Any other error breaks out at once and follows the existing cleanup: delete the temp file and return the error text. Retrying forever would hang a save against a file that stays locked, so the loop has a bound. Retrying every error would only delay genuine failures such as a missing directory.

A test should hold the target open for reading, with delete sharing, while saving, and check that the save succeeds and the new content is in place. A second test should race two saves to one target and expect both to succeed and the file to end up intact. A third should check that a non-sharing error still fails promptly, with the temp file removed.